The converter test file has grown into a mix of concerns. Alongside the output-path, text and codec-settings checks, it carries a table that tests the size rule on its own and a long table that runs whole conversions through every size, crop and canvas combination. Those size cases make this file slow to read, and they pull in headers only they need. I want this file to cover output paths, text and settings only. The size and canvas behaviour must still be tested somewhere, with the same expected dimensions and colours, so that no coverage is lost.

Right now the file has two size-focused tests next to the converter tests. ConverterSizeRule.ThePartsOwnSizes calls ConverterBox and ConverterResize straight from the size header. It checks pairs like 3000x4000 in a 1024x768 box with aspect giving 1024x1365, and a request with no size giving a width of 0 and a height of 800. Converter.SizeTableWithCropAndCanvas writes a grey picture for each case and runs ConvertPicture with a lambda that sets the options. It then loads the output bmp and checks width, height, an optional top-left colour, and that the centre is not red.

Only these two tests use the size header, std::function and std::optional. Once both tests are out of this file, those three includes go too. What stays is cstring, filesystem, file_bytes, converter_text, picture_converter and the test pictures header. The remaining tests, such as CodecOptionsAndResolutionComeFromTheSettings, still use fs, WritePicture and OptionsFor, so the fixture and its settings_ member stay as they are.

I could trim the table down to a few cases and keep it here. But that still mixes size behaviour into a file about paths and settings, and it would throw away exact edge values. Some of them are easy to lose. Smart crop of 1000x800 into 500x500 comes out 501x500, not 500x500. An odd canvas difference of 101x100 on a 200x200 canvas gives 199x200 with a white corner. A zero canvas side leaves 400x300 alone. A canvas smaller than the picture gives 800x600. Smart crop beats the canvas and still gives 501x500. Height priority with width 5 and height 300 gives 400x300. Interpolation 99 still produces 200x150. I want every one of these rows carried over exactly as it is, not just a sample.

So the tables should leave this file whole. They need to live with the size code's own tests or in a separate converter-size test, and I still need to look at where that best fits. Before I delete anything here, I have to confirm that both the pure-rule table and the end-to-end table exist again elsewhere with the same inputs and expectations. That includes the red canvas case, which checks that the corner is red and the centre is not.

I also need to check the Grey helper. It was written as "quick to make at any size" for the size table. If no remaining test in this file calls it, it becomes an unused function in the anonymous namespace, and that may warn or fail under strict build flags. Then it should move along with the table. The same check applies to the red/white RgbQuad constants, which were local to the removed test, so they go with it. Nothing else in the file should depend on the size header once it is gone, and a build will show whether any remaining test quietly relied on it.

As for tests, the file should still compile and pass with the path, text and codec tests only. Wherever the moved tests end up, they should pin the exact dimensions for each named case. They should keep the corner-colour checks where a corner was given and the not-red centre check on every output. They should also remove the output between cases, because every case writes to the same in.bmp.